During the reading step of kovrestore, the progress line gives no time left. It also does not say whether a long write still follows the reading or whether records already go to the table as they are read. Users should get an honest estimate of the time left. The line should say whether that time covers the whole job or only the reading.

Today the meter's reading phase prints bytes read, the percentage of a known input size, records and the rate, but no time left. Only the writing phase, once it has run a second, gives a share done and a time left. With the input size known, the rate so far gives the time the rest of the input takes. But that figure means different things. If the database holds records back for its key-order write at close, a long write still follows the reading. If records arrive in key order and go straight to the table, the reading is the whole job. The meter cannot tell which case it is in, so the library has to say how many stored records are not in its table yet. I'll expose that count from the handle's sorter, returning 0 when there is no sorter and for a null handle, and document it in the header.

The meter gets a callback rather than a kov dependency, so it stays independent of the library. The restore tool registers the callback before reading and clears it before close, since after close the handle is gone. When the count is 0, the label reads "reading and writing" and the time is the whole job's. Otherwise, or when no callback is set, it says "left to read". A position of 0 must give no estimate, so the rate never divides by zero. A test on a pseudo-terminal should pin both wordings. That needs a regular-file dump, which cannot be paced through a pipe, so the test holds the child once at a read under ptrace.